The paged reader opens and reads its file on its own, through stdio. It carries its own seek helper with a Windows branch and a POSIX branch, its own way of finding the file size, a cached read position, and a destructor that closes the handle. The LAS reader already has a random-access file type that handles 64-bit offsets on every platform. Keeping two file paths means two sets of platform quirks to maintain, and two places where a large-file bug can hide. The paged reader should share the LAS reader's file access, and its behaviour and error messages should stay the same.

At present PagedReader holds a raw std::FILE*. In open() it does fopen, turns off stdio buffering with setvbuf, seeks to the end, and reads the size with _ftelli64 or ftello depending on the platform. It keeps position_ so that fetchPages can skip the seek when the next page follows the last one read, and it resets position_ after a short read or after a readRaw from offset 0. The destructor fcloses the handle. All of this duplicates what las::InputFile already does: it opens a path, reports a size, and reads at a 64-bit offset with no shared cursor.

I want file_ to become an las::InputFile. open() then calls file_.open(path, reason) and takes size_ from file_.size(). readRaw and fetchPages each make one readAt call and compare the byte count it returns. This makes seekTo, position_, the setvbuf call and the explicit destructor unnecessary, because the member cleans itself up. I could instead keep the FILE* and only fix the seek helper. That would still leave two file implementations. Positioned reads are also simpler than keeping a cached cursor correct after failures. I drop the skip-the-seek optimisation, which is probably cheap to lose since readAt has no seek to skip. I ignore the reason string from InputFile and keep the existing "the file cannot be opened" message, so callers see the same text. The old separate "cannot be read" failure during size probing goes away. I still need to check that InputFile::open returns false whenever it cannot determine the size.

Edge cases stay as they were. In memory mode the memcpy paths are untouched. A short read in fetchPages still fails with the byte offset in the message, and readRaw still reports a short read as false. The header has to include "inputfile.h" and drop <cstdio>, and the build must link whatever provides InputFile. I also need to confirm that InputFile is default-constructible and non-copyable, so that PagedReader's deleted copy operations still make sense.

Tests should cover these cases. A file larger than 4 GiB should read pages correctly past that offset. A truncated file should fail in fetchPages with the same offset message. readRaw after fetchPages should return the bytes at offset 0, with no dependence on earlier reads. Opening a missing path should give "the file cannot be opened".